This source file does not follow the project's formatting rules. Many lines run past the column limit: long Settings::get calls, function signatures with several QString parameters, MsgBox calls with Chinese message text, and AppError throws. The files beside it are out of step in the same way, and one also has an include out of order. Bring the file into line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, message text and error numbers must stay exactly as they are.

The code in this file works. The problem is only its layout. In the account helper, both Settings::get assignments sit on single long lines. DBFilesFolder reads DataSheetDftPath in the same way. The declarations of GetDataSheetSecInfo and OpenSecuredDatabase put several parameters on one line. Most of the MsgBox calls join a QStringLiteral message, the path and a second literal on a line that goes past the limit. The same happens in OpenSecuredDatabase, IsEftDataSheetFile and FixDataSheet. The AppError throws for ErrNoBase + 5 and for the missing workgroup file are too long as well.

These lines were probably written, or later edited, without the formatter being run. So the file drifts from the style the rest of the code is held to. If nothing is done, the next person who formats this file before a real edit will mix a large reflow into an unrelated change. That makes the real change hard to review.

I will run the project's formatter over the file instead of wrapping lines by hand. By hand I would keep making small decisions, such as where to break a concatenation, whether to put an argument list on its own line after an open parenthesis, or how far to indent a continuation. The tool settles these the same way each time, and a later format check will then agree with the result. So the long query string in IsClientConnectSVRDB moves to its own line inside c->query. The long throw for ErrNoBase + 5 breaks straight after the opening parenthesis. Concatenations continue with the operator at the end of the line.

The main risk is the string literals. Many of them carry Chinese user-facing text with full-width punctuation, \r\n escapes and quote marks inside the literal. The formatter must move whole literals and never split or rewrite them. After the run, I will check each message string character by character: the missing-file prompt, the missing workgroup file message, the "无法修复" text in FixDataSheet, and the repair-failed text. Error numbers and the order of the MsgIcon, MsgButtons and title arguments must not change. Control flow must stay exactly as it is, including the early nullptr returns, the ErrNo::ExclusivelyLocked branch, and the canonicalFilePath passed to db::compactInPlace. If any literal gets altered, I will treat that as a bug in the run, not accept it.

The neighbouring files get the same treatment, so the whole area reaches one consistent state in one step. That covers the backup-file helpers in DBTool, the DataBook registry code, and DataSheetCreator. In the DBTool file, the formatter also reorders the includes, so <exception> comes after the Qt headers. It also tidies the trailing comments in DataSheetCreator::Run so they sit four spaces closer. None of this should affect compilation. I still want a full build to confirm it.

No new behaviour needs a test. What has to hold is that nothing changes. The project should build cleanly, and the existing tests around opening, verifying, repairing and backing up data sheets should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, so the layout stays fixed from now on.